Files labelled ISO-8859-1 but written by Windows programs hold Windows' curly quotes, dashes, ellipsis and euro sign in bytes 0x80 to 0x9F. Today the program reads those bytes as C1 control characters, so names show up garbled. When writing to a code page, a character the page lacks (Ł, ő) turns into '?', even where a close letter exists. The wanted behaviour is to read such files as Windows would, leaving the five bytes Windows leaves undefined unchanged. A missing character should be written as its nearest one, with '?' only when the page lacks that too.

The tests in this file check the converters against ICU. The code-page test builds an expected output where every character from 0x80 up is written as the first byte that ICU reads as that character, and as '?' otherwise. The ISO-8859-1 test compares the program's writing with ICU's ISO-8859-1 and its reading of bytes 1 to 255 with ICU's ISO-8859-1 as well. Both expectations are changing. The code-page writer will fall back to a table of nearest characters in tablas_texto.h, and the Latin-1 reader will read 0x80–0x9F through windows-1252's table.

For the code-page test, I build a map from tablas::kCercanos, origin to nearest character. When a character has no byte of its own, I look up its nearest character and check whether the page has a byte for that. I take the table from the program rather than from ICU. ICU has no equivalent of Windows best-fit that I can check against, so the test can only confirm that the writer applies the program's own table consistently. When a character has no entry in the table, I look up 0xFFFD instead. That is never in the byte map, because it was filtered out when the map was built, so the result falls through to '?'.

For Latin-1, writing stays compared with ICU's ISO-8859-1. Reading should now match ICU's windows-1252. In ICU that probably maps the five bytes windows-1252 leaves undefined to the same C1 code points, which matches the intent of leaving them unchanged. The test reads bytes 1 to 255, so the lower range still has to agree, and it should, since windows-1252 and Latin-1 share it. I also update the test comments so they name which ICU converter each direction is checked against.

The substitution flag in the code-page test still applies. A character written as its nearest one is still marked as substituted. That matches the writer and the report test, which shows the original next to what was written.